The vorlix-clean schedule command can only set a timer that cleans daily, weekly or monthly, and switch that timer off or report its status. The window's Schedule dialog can already clean a browser's caches whenever that browser closes, but the command line has no way to ask for this. Users want to set that watcher from the schedule command too, with --trash or --permanent honoured. The --off option should also remove the watcher along with the timer, and its help text should say so.

The option table has 24 entries. Each maps an OptionId to its spelling, the commands that take it, a group and help text. Schedule's actions sit in group 3 and are flagged as needed, so the parser wants exactly one of --daily, --weekly, --monthly, --off or --status. The --off help says only that it switches the timer off and removes it. ScheduleAction has no value for the watcher, so nothing can reach the watcher code the dialog uses.

I'll add kOnBrowserClose to the OptionId enum and a --on-browser-close row in group 3, needed like its siblings, which makes it one more exclusive schedule action. The array size goes from 24 to 25. I'll place the row just before --off and reword --off to say it switches off and removes the timer and the watcher both. The help for the new option notes that it works through a user service running vorlix-clean watch, alongside the timer, and trashes unless --permanent is given. I'm adding an action to the group rather than a modifier on --daily and friends, because the watcher has no frequency and lives on its own.

Elsewhere, TakeOption maps the new id to a new ScheduleAction::kOnBrowserClose. CheckSchedule must refuse --kill-all and --browsers with it, since it cleans only browser caches, while still allowing --trash and --permanent. ScheduleCommand sends it to SwitchWatchOn with the method taken from the options, and sends --off to SwitchEverythingOff. Tests should pin down that the option parses, that it rejects --kill-all and --browsers, that the method carries through, and that --off clears both the timer and the watcher.